Quitting the application while a firmware update is being written to a device kills the fwupdmgr process along with everything else the application started. Cutting off a firmware write partway can leave the device in a broken state. An update that is already in progress should be allowed to finish within its own time limit even if the application exits. Other commands should still be killed on exit as they are today.

Every command that bounded_command::run starts goes through start, which records the pid in the shared process-group list under groups.mutex right after posix_spawn succeeds. When the program ends, the groups on that list are killed, and there is a test that checks this. install_one runs `fwupdmgr update` for a device through run_fwupdmgr, so the installation is tracked like any other command and is cut off when the app quits. I want a choice made at each call, not a blanket change. So I will give run an AtExit option, Kill or LetFinish, that defaults to Kill. It gets passed down to start, and start skips the push_back into groups.pids when the value is LetFinish. run_fwupdmgr takes the same defaulted option, and only install_one passes LetFinish. Queries and the other fwupdmgr calls keep their current behaviour.

The time limit in drive still applies while the application is running, so a hung install is still bounded then. After exit nothing enforces it any more, because the process is simply no longer on the kill list. Because the option has a default, existing callers need no changes. A test should start a child marked LetFinish from a helper program that then exits, and check that the child's pid is still alive afterwards. The test then has to kill that process group itself to clean up.